When noise on the serial line comes before the board's status reply, the connector reads the frame out of step. The check byte can still add up by chance, so a shifted frame passes as a valid reply. The connector should find the real frame start and accept only genuine frames, both during connect and in normal cycles.

Right now `receive` reads up to a status frame's worth of bytes within one read window. If a partial reply arrived, it finishes the read, bounded by the missing bytes' line time and the cycle deadline, and returns only whether bytes came. `decodeStatusFrame` never looks at byte 0, so noise ahead of a reply shifts everything. A shifted buffer whose byte in position 8 happens to be the check byte of bytes 1–7 is taken as valid, and `connect` would accept it as proof of the board. I want decoding to require the start byte in byte 0. I also want `receive` to drop the leading noise with a helper, `alignToFrameStart`, and keep reading toward a full frame.

A bool return can't tell silence apart from bytes that held no frame. `connect` should pause only on silence, so `receive` should return a three-way result instead. The search must stay bounded even on a line full of noise. It should end at one read window plus one frame's line time, and within a cycle never later than the deadline. Tests should cover the alignment cases: already aligned, noise ahead, start byte last, no start byte, and empty input. They should also check that no byte past `count` is touched, and that a frame with a good check byte but the wrong byte 0 is rejected.